Add-ins can read the open views and modules through the editor seam, but they cannot do any editing work through it. They cannot list the open modules by position, open a file the way the user does, or group their edits so that one Undo takes back a whole key press. They are also not told when a file is opened, closed or saved, or when the top view changes. Add-ins need all of this to act as editing tools rather than viewers. Without it, an add-in's multi-step edit undoes piece by piece, and add-ins cannot react to what the user opens, closes or saves.

Today the registry keeps modules in `modules_` and views in `views_`. `AddModule` only appends the module, and `Activate` moves `top_` without telling anyone. `Remove` erases a module once no view shows one of its files, and `Clear` empties everything. The seam now declares editing members: `ModuleAt`, `OpenModule`, `BeginUndoGroup`, `EndUndoGroup`, `SetEvents` and `ShowMessage`. The registry must implement them and raise the events at the right moments.

The events go where the state changes. `AddModule` reports `FileOpened` for each file of the module. `Remove` reports `FileClosed` only after the module is really erased, and not on the early return that happens while another view still shows one of its files. `Activate` remembers `top_` beforehand. It reports `TopViewChanged` only when the top actually moved and is valid, so activating the view that is already on top, or a view the registry does not hold, stays silent. Saves are seen by the composition, not by the registry, so the registry only gets a `FileSaved` method that forwards the document's path. The watcher in the composition calls it on a `Saved` change.

Opening a file is not the registry's job. The composition's `Open` watches the module and raises `EInOutError` on unreadable files. So the registry holds an `Opener` callback that the composition sets, and `OpenModule` answers null without one. The composition's opener calls `Open` and returns the current module.

An undo group has to reach every document of the open modules, since an add-in may edit several of them. Groups nest, so I count depth and act only on the outermost begin and end. I keep the documents I began the group on in `grouped_` and end it on exactly those. That way a module closed mid-group still gets its groups ended, and one opened mid-group joins the group and is recorded too. Clearing `grouped_` rather than rebuilding it keeps its capacity, so a key press allocates nothing here after the first. An end without a begin is ignored, which lets `EndUndoGroup` stay noexcept. `Clear` must end any open group on its documents and reset the depth, so documents don't stay grouped after the registry forgets them.

Tests should pin down several things. Nested begin/end reach the documents only once. A module opened inside a group undoes together with the rest. `Remove` while another view still shows the module raises no close event. Re-activating the top view raises no top event. `Clear` with a group open leaves the documents ungrouped, so later edits undo one by one.